The timing program for saving a QSO on a full log makes only three automatic-date saves and prints each figure. Three runs say little about the worst case, and a slow save that happens now and then can go unnoticed. I want it to make a couple of hundred automatic saves, each with a distinct new QSO. For many runs it should print the spread (median, 95th percentile, worst and which run it was) instead of every figure. The periodic automatic backup must not fire during those saves, or it would distort the timings.

Today the benchmark fills the log up to station::NombreMaxQSO minus the timed saves, then times SauvegardesAuto = 3 saves with automatic dates and 3 with hand-typed dates. Each automatic save uses one of three fixed QSOs from the nouveaux table. afficher prints every measure in an 8.1 column, then the worst one against the target. That works for three runs. With hundreds it gives an unreadable line, and three samples cannot show whether an occasional save is slow. Appends to the log now go through a single-write path, and the load now scans the raw bytes for a torn record. So I want many samples of the append path near the full-log limit.

I raise SauvegardesAuto to 200. TailleJournal is derived as NombreMaxQSO minus both save counts, so the pre-filled log shrinks on its own and the last save still lands exactly at the limit. The comment about room for the timed saves stays true. The first three iterations keep the hand-picked callsigns from nouveaux, so the early runs match what the program did before. Later iterations need their own QSOs. I reuse the indicatif generator at TailleJournal + i, which probably gives callsigns beyond those already in the log. The department is 1 + i % 95 padded to two digits, and the locator is JN followed by two digits taken from i, ending in AA. Index 3 is the first generated one, so nothing collides with the fixed three.

afficher keeps its old behaviour for five measures or fewer, so the manual series and any other short series print as before. For more, it sorts a copy and reads quantiles by index: q times the size, clamped to the last element. It prints median, p95, max and the one-based run number of the max, plus the count. The verdict still compares the worst run to the target, so one slow save still shows as MISSED. Reporting p95 alone would hide it. The run number matters because I want to know whether the slow one is the first, which could be a cache warm-up, or scattered among the others.

The automatic backup is the other trap. "Delta Sauvegarde" is set to 10 today, with "Numero Sauvegarde" at TailleJournal. With 200 saves the backup would trigger repeatedly inside the timed loop. It copies every file and announces itself with a message, which would block or inflate some measures. I set the delta to 1000, more than the 200 saves, so it stays out. I still need to confirm that the counter compares against the delta the way I expect, so that 1000 really means no trigger within 200 saves. A one-line comment explains why the value is large.

Edge cases: the quantile index uses size_t(q * size), so for 200 runs p95 is element 190 and the median is element 100. For sizes just over five the clamp keeps the index in range. The locator digits stay single digits, since i % 10 and (i / 10) % 10 are both below 10. The %td and %zu formats match ptrdiff_t and size_t.

This is a program run by hand, not an assertion test, so nothing pins down the output beyond the met/MISSED verdict. What matters is that the log ends at the full limit after the timed saves and that the backup never runs in between.